In the test helper that runs a coroutine against a scripted peer on its own thread, a peer script that throws (for example, because the engine closed the connection early) ends the whole test program. Such a failure should be reported as a normal test failure so the remaining tests still run.

Right now `run_against` starts a `std::thread` that calls `script(peer)` directly, then shuts down and closes the peer socket. The blocking asio calls in a script throw `std::system_error` when the other side goes away. An exception that escapes a thread's function calls `std::terminate`, so one misbehaving engine brings down the test binary and hides every later result. Catching in the test body doesn't help, because the exception is on another thread.

I'll wrap the script call in a try/catch for `std::exception` and report it with gtest's `ADD_FAILURE`. That macro is fine off the main thread, unlike `FAIL`, which returns from the enclosing function. The helper has to carry on afterwards, so the shutdown and close still run, the coroutine sees EOF, and the thread can be joined. That means including gtest in this helper. I'll update the comment to describe this.